The content checker accepts a source file whose name the program never looks up, such as one with a full-width space or with its leading number missing. The only name problem it reports today is a name with no code page 932 form. Such an entry would be packed and never read, and the content it was meant to be would go missing. The check should reject any name outside the seven the program reads, and the message should list those seven so the author can fix the name.

Today checkContent reports a whole-file problem (line 0) only when the name has no code page 932 form, and the test pins down just that case with an emoji name. A name that converts fine but is not one the program looks up passes silently. The full-width-space variant "2 校内活動　部活動.txt" or the unnumbered "校内活動 部活動.txt" get through that way. Testing code page 932 is the wrong question. The program reads content by exact name, so the right check is membership in content::kAllContents. That also covers the emoji case, so the old test folds into the new one, and an unknown name still yields a single line-0 problem.

The message should list every known name so the author can see the intended spelling. The test should do three things. It should check that each of the seven names with a trivial valid record ("1\ta\n") gives no problems. It should check that each of the three bad names gives exactly one problem, at line 0. It should check that the message text contains every known name.